When a setup file holds a sweep value that the Sweep page would never accept, such as a Maximum dX of 0, a negative Maximum dY, a step count the page does not offer, or an unknown sweep or step source, the reader quietly puts the default in its place. Loading such a file therefore changes settings to something the file never said, and the user gets no sign of it. The reader should name each offending key, its value and why it is refused, so that loading can turn the whole file down with a clear message. Keys that are missing or unreadable should still take their defaults without comment.

Right now `read_app_settings` accepts any file. `read_real` passes the default straight to `read_float`, and it also returns the default when the value is not finite, when its magnitude exceeds `setup_max_value`, or, for a `positive` key, when it is not above zero. `read_int` passes its default to `read_integer` and falls back to it when the value is out of range. A `sweep steps` value that is not in `setup_step_counts()` becomes `d.steps`. So a missing key, a value that cannot be read and a value that reads but is forbidden all end up the same way, and a caller cannot tell which one happened.

The loader needs to separate these cases, so I give `read_app_settings` an optional `QStringList *refused` that defaults to null. Existing callers keep the current behaviour, except that a Maximum dY of 0 now loads. The loader can read once with the list to decide whether to go ahead, then read again for real. I thought about a separate validation pass that would re-read the keys, but then the ranges would live in two places and could drift apart. Reporting from the point where each value is clamped keeps one source of truth.

To tell "absent or unreadable" apart from "read but forbidden", I ask `read_float` for NaN as its fallback and `read_integer` for `std::numeric_limits<long long>::min()`. A result equal to the sentinel means quietly use the default. Anything else that is out of range gets reported through a small `refuse` helper, in the form `"key" = value: why`. For reals the value is the raw string from `read_string`, so the user sees what the file actually says. For ints it is the parsed number. Two edge cases follow from this. A literal `NaN` in the file reads the same as a missing key, which is fine. A steps value too large for `read_integer` also stays quiet, as long as it comes back as the sentinel. I expect the test table to show that `99999999999999999999` does.

`read_real` now takes a lower bound, and a flag for whether that bound is included, in place of the `positive` flag. Maximum dX must be strictly above 0. Maximum dY is allowed from 0 upward. That is a deliberate loosening: a Maximum dY of 0 used to be replaced by the default and now loads, presumably because the page accepts 0 there. Each message names the range it requires. For steps, I report only when `read_int` returned a value inside its own bounds that is not one of the offered counts. Since a refused or missing value comes back as `d.steps`, nothing gets reported twice. The message lists the counts by hand, so that list has to stay in step with `setup_step_counts`.

Reporting covers only the sweep keys the page checks: start, end, max increment, max change, sweep steps, sweep source and step source. Meter indexes, axis indexes, step start and end, and step steps keep their quiet defaults. The header comment needs updating to describe `refused`. `Tfm_px240::load_setup_from` should return a message and leave everything untouched when the list is not empty, and `load_setup_file` should show that message. Reading the data side file should skip the setup and keep only the data when a value is refused.

The malformed-values test should gain a column naming the key expected in `refused`, or an empty string for quiet cases. It should pin down these expectations: source 42 and source -1 are named; steps 7 and 3 are named; a 1e308 start is named; NaN, trailing garbage and a huge integer stay quiet; and every case still ends up at its default.